The comments on the bootstrap work buffers are misleading. The comment on `runs` says nothing about the slack in its size, and the counting-sort comment in bootcl speaks of "drawn ranks". Readers should be able to tell from the comments how these buffers are laid out and used.

`runs` in BootWork is sized 4 * (kMaxSeries + 4). Its comment says only "four resamples, ascending, one after the other". That explains the factor of four but not the extra four slots each resample gets. A reader who assumes each resample occupies exactly kMaxSeries entries could misjudge the offsets or try to shrink the buffer. I want the comment to state plainly that each of the four has room for four more entries. I am not changing the size or the type, only the wording. Whatever indexing relies on that slack still needs a look, to confirm that "each with room for 4 more" is the right description rather than a shared tail of sixteen.

The companion comment in bootcl says a sorted resample is "a counting sort of the drawn ranks". It reads more accurately as a counting sort of the resample's own draws, so I am rewording it to match. These are comment-only edits with no behavioural effect. No test has anything new to pin down beyond the existing bootstrap results staying unchanged.